Today "Zapisz plik EDI" writes the EDI files straight into the program's session folder. The operator is never asked where they should go, and the message afterwards does not say where they ended up. The operator should be able to pick the destination folder, with the choosers' folder proposed, as the other exports already allow. Cancelling the choice should write nothing. The EDI export logic should also be reachable from the same command layer that handles Cabrillo, ADIF and CSV, so it can be tested and reused outside the dialog.

Right now EdiExportDialog::writeEdi does everything inline. It validates the header with Edi::validate, resolves the band combo text ("wszystkie" or a band name through Edi::bandIndex), and rejects unknown text with "Nieznane pasmo: ". It then loops over Edi::kBandCount, calling Edi::writeBand into m_session.folder().path(). It ends with a fixed "Pliki zostały zapisane." or "Plik(i) został zapisany.". There is no folder choice at all, and the dialog, not the command layer, owns the flow.

I want to move this into InterchangeCommands as exportEdi. The dialog then only gathers what it knows into a plain request: the header, the combo text, the band settings array, the claimed score per band, and the statistics. The command runs validation first, then the band check, and only then asks session.chooseFolder. That way a refused header or a bad band never opens a chooser. A cancelled or empty choice returns nullopt without writing. A write failure stops at the first error and reports it. The function returns the folder so the caller and tests can use it.

Building the request in the dialog, rather than passing the dialog into the command, keeps the command free of widgets and matches exportCabrillo/exportAdif/exportCsv. The claimed scores have to be read per band at save time, as the fields hold them. The dialog no longer needs platform/userdialogs.h. The tests should pin down three things. No folder request is made before validation passes. The log's folder is proposed once the log lives apart from the program folder. A cancelled choice writes no files. The final message should probably name the chosen folder.